Today, closing Korvane 5 in the middle of a level throws the level away. There is no way to pick it up on the next run, and no way to keep a level in a file of your choice and come back to it later. I want three things. Quitting or closing the window during a level should keep it, and the next start should offer to continue it exactly where it was left. The Game menu should let the player save the current level to a file and open a saved level. A save that does not fit this game's data should be reported without breaking the game.

Right now GameWindow is built from the host, the settings and the rules file. Its constructor creates the Korvane control, makes it the central widget and primes the sound. ConnectMenus wires Start Game, Enter Code, Restart Level and the sound toggle. closeEvent saves the geometry and the sound setting, then closes the history window and whatever else it closes. None of this knows about a level in progress, so closing the window mid-level just drops the level. Nothing on the window side can write a level out or read one back.

The persistence logic goes into a separate keeper object, not into the window. It needs to hook into the game itself: a function that keeps the level when the game quits, a guard before a new level replaces the current one, and forgetting the continue file when a level is shown or ends. Tying that logic to menu callbacks would be awkward, and tests can drive the keeper directly through the window's keeper() accessor. The window owns it in a unique_ptr and creates it right after game_ exists, because the keeper's constructor registers itself with the game. To make that work the constructor takes a save_folder path and passes it through. The header has to declare that new parameter, the forward declaration, the accessor, SaveLevelAs, OpenSavedLevel and AskSaveFile. Whoever builds GameWindow, such as main and the existing tests, has to be updated to pass a save folder.

In the menus I add Continue, Save Level As and Open Saved Level. These assume MainMenus gains continue_level, save_as, open_saved and a game_menu() getter, so MainMenus needs a look. Whether they are enabled depends on state that changes over time, so I refresh it on the Game menu's aboutToShow rather than tracking every change. Continue is enabled when the keeper has a continue file. Save As is enabled when a level is in progress.

Saving is the delicate part. A snapshot taken mid-turn would not resume exactly. So SaveLevelAs waits for game_->WhenBetweenTurns, and inside that callback it checks LevelInProgress again, because the level may have ended by the time the callback runs. The file dialog opens while the clock is held. AskSaveFile handles both directions. It starts in the Documents folder and falls back to the home folder if Documents does not exist. It filters on *.ksave and sets "ksave" as the default suffix for saves. It suggests a name built from the played level and the week. It gives the dialog an object name so a scripted host can answer it. It shows the dialog through host_.ShowModal, never exec, so tests stay scriptable. A cancelled dialog, or one with no selected files, returns nullopt.

When the window is closed during a level, closeEvent ignores the event and calls game_->Quit. Quitting keeps the level through the keeper, and the program closes the window when the game emits QuitGame, so that later close finds no level in progress and goes through the usual settings path. I need to make sure that path really clears LevelInProgress. Otherwise the window could never close. The reformatting of the About text is only cosmetic.

The tests should pin down the following. Closing mid-level writes a continue file. A fresh run over the same data continues into identical week rows, with the player's plan resumed from the saved week. A level that ends, or is replaced by a new start, leaves no continue file. Save As followed by Open restores the level. Cancelling either dialog does nothing. A save from a different data folder, or one that does not fit, is reported while the game stays usable.